While two sources are recorded together as a conversation, the status warnings don't say which source they mean. A silent microphone is missed while the other side talks, and the other side going away goes unreported. Each warning should name its source.

The file I'm touching is the test fake recorder. Today every line it reports carries a stream number of -1, so a line can never look like an application's stream. Its captureClock() isn't overridden either, so a test can't say when samples were captured. The new conversation warning test needs a "Chat" line with a real stream, so it can be chosen as the application side. It also needs both recorders to report matching clock positions, so the two sources line up as captured at the same moment. I'm giving each fake line a stream field that defaults to -1. That keeps existing tests unchanged. I'm also adding a settable clock that captureClock() returns, rather than deriving a clock from the delivered bytes, because tests need direct control over it.

Elsewhere, RecordingControl gets a conversation pointer, set and cleared by frmCapture. With it, showWarnings watches each source alone and reports the second side waiting or failing. The test pins several things. A silent microphone with Chat talking shows "No sound from Microphone for 10 s", and the tooltip doesn't blame Chat. A CaptureError on the chat recorder then reads "Chat is no longer recorded", with the reason in the tooltip.